The year-end evaluation passes the same five arguments (frame, grids, evaluation layers, state, print counter) to both the sprinkling-cost and crop-yield updates. Each update then rebuilds its own context from them, and the headers carry forward declarations and helpers that outside code does not need. The call sites should share one year-end context, and the module interfaces should shrink to what callers actually use.

In read_yearly_input_maps, after prepare_evaluation_set, I call update_sprinkling_costs and update_crop_yield_and_value with the identical argument list. update_sprinkling_costs already builds a YearEnd internally from those five values, and the crop module works on a YearEnd too. The headers still declare Frame, GridState, EvaluationState and CropYieldConstants, and they export model_crop_at, variable_sprinkling_costs and fixed_sprinkling_cost, which probably only their own source files use. I will build the YearEnd once at the call site and pass it by reference. That lets both headers forward-declare only YearEnd, and the helpers can move into file-local scope.

This file now needs the full YearEnd definition included, and the order stays the same: sprinkling first, then yield, then release_spare_storage. Both updates now call read_crop_data_files before the first-call check, so I should look at whether a repeat call is cheap. Tests should confirm that the cost, yield and value outputs for a year are unchanged, and that the default formats are unchanged when the control items are missing.